Several dialog tests each carry their own copy of the same `Child` lookup helper. The overlap and equal-parts tests also duplicate the same three-track fixture: a 1:40.000 source cut at 1:00 and 1:30. These copies are starting to drift, so they should be shared once across the tests.

Today the overlaps dialog test defines a local `Source` that owns a `ScriptedInteraction`, `MemorySettings` and a `SplitList`. It sets the total to 100'000, resets the track list, adds cuts at 60'000 and 90'000, and selects a track. The equal-parts test repeats this almost word for word, except that there `selected` defaults to 1. Every dialog test also defines its own `Child<T>` template that calls `findChild` and `qFatal`s on a miss. Some spell the check `!child` and others `child == nullptr`, which is small drift but a sign that the copies will keep diverging.

I'll put the fixture in a shared `test::ThreeTrackList` and the lookup in `test::Child`. Each `Source` keeps its own `Prepare()`, because it prepares a different model, and it inherits the constructor through a using-declaration. The shared constructor has to cover both callers. The equal-parts test needs the default of 1, and the overlaps test always passes a selection. The members `list` and `settings` must stay accessible to the derived `Prepare()`. There is nothing new to pin down in tests: the existing dialog tests should pass unchanged.